The playback tests do not match the project's code style. Single-statement if and for bodies carry braces, and long calls and signatures are wrapped differently from the rest of the code base. In a few places an assertion runs only inside an if, so whether it is checked at all depends on a branch in the test body. I want these tests formatted the same way as everything else, and every check written as one assertion that always runs. The test suite should read uniformly, and a reader should be able to see each expectation without tracing the control flow around it.

The fixture's `playAndCapture` builds a `Music`, sets the volume only when it differs from 100, plays to the end and checks the console line. `soundSpan` finds the first and last samples louder than 64. `scaled` multiplies every sample by a gain. Behaviour is fine everywhere. The problems are the shape of the code and one conditional assertion. Several single-statement bodies are wrapped in braces: the volume branch, the early `return {0, 0}`, the loop in `scaled`, and the channel-equality loop in the mono test. The long signature and the lambda passed in the volume test are also broken across lines differently from the rest of the project, probably because they were wrapped by hand rather than to the formatter's column limit.

The style fix is mechanical. I drop the braces where the body is one statement, and I leave them wherever there are two or more. The lambda in `SpectrumOfAFullScaleTone` keeps its braces because it assigns `allFullWindows` and then loops. The loop over the 256 bins at the end also keeps them. I reflow `playAndCapture` so that its parameters start on their own line, and I pull the spectrum-tracking lambda in the volume test onto one line after the path and volumes. None of this changes what runs.

The substantive part is the final loop of the spectrum test. Today it reads "if the bin is more than one away from `toneBin`, expect its median below 0.01". The assertion lives inside a branch, so the loop quietly performs a different number of checks per bin. I could keep the if and only strip the braces. However, the same pattern shows up in the other test files: the peak-memory check skipped under sanitizers, the audio duration check skipped when the container reports none, the PNG alpha and scroller-height checks, and the earlier-frame check in the frame schedule. I want one consistent idiom. I name the exemption as a local, `nearTone`, true when `std::abs(k - toneBin) <= 1`. Then I assert `nearTone || median(...) < 0.01`. That is the exact negation of the old condition: bins at distance 0 or 1 are exempt as before, and everything further out must stay under 0.01. The `<< "bin " << k` message stays, so a failure still names the bin.

The trade-off with `EXPECT_TRUE` on a disjunction is that gtest no longer prints the two sides of a comparison. On failure I would see the expression and the bin number, but not the offending median. That is acceptable here, since the bin index is the useful clue. Elsewhere the companion changes add the measured value to the message, for example the peak kilobytes and the audio duration, so a number is not lost where it matters.

The other test files need the same pass. That means the brace removal, one space before trailing `// namespace` and line comments, and includes sorted alphabetically so `TestFiles.h` moves to the top and `ProgressBar.h` sits after `PngWorkers.h`. It also means rewrapping the ffprobe command strings and the fake ffmpeg script line to the same column limit. The conditional assertions in those files get the same `cond || check` treatment, each with a message of its own.

There is nothing new for a test to pin down, because these are the tests themselves. What I need to confirm is that the suite still passes unchanged. In particular, the bins at `toneBin ± 1`, which sit near 0.25, must still be exempt from the 0.01 bound, or the rewritten condition would fail at once. I also need to check that the mono test still compares both channels of every frame after its loop loses its braces.